The formula bindings misbehave in several corners. A finder iterator shared between threads has no guard, so two threads can drive the same search at once. When the empty formula fits the mass, the search ends on that match back at its start, and the next call would deliver every match again. Two empty formulas may not compare equal. Pickled formulas are unpickled with no check on the state's shape. Error messages built from odd input text may not convert cleanly. isotope_pattern holds the GIL throughout. Each of these should behave predictably.

FormulaFinder::Next today releases the GIL around FindFormulaExactMass or FindFormulaNominalMass and then reads FDone and the TMolForm state with no lock of its own. Once the GIL is gone, two Python threads calling next() on one finder can both be inside the component's search on the same object. I want the iterator to be shareable, with each formula going to exactly one thread. So Next takes a per-finder std::mutex through CallLock before anything else. I use CallLock, which the record reader also adopts, and not a bare lock_guard. It probably takes the mutex in a way that does not deadlock against the GIL, because the thread holding the mutex gives up the GIL inside the search. Before relying on that I should check call_lock.h.

The mutex has a cost. It makes FormulaFinder neither copyable nor movable, so the find_formulas lambda can no longer return it by value. It returns std::make_unique<FormulaFinder>, and pybind11 takes ownership through the holder. The class binding should still register it as an iterator, and I need to confirm the holder type matches.

The second problem is in the search itself. The old comment assumed that a finished search simply reports "not found", after which FDone stops the iterator. That does not hold when the last combination, the empty formula, is itself a match. The search then returns found and sits at its start, and the next call would walk every match again. After each successful find I set FDone from FForm->FindFormulaWrapped(), so that match is returned and the following call raises StopIteration. A test should pin this down. Search with a mass and tolerance that admit the empty formula, and check that the list of results has no repeats and ends with the empty formula. A plain search should still end in the usual way.

The equality of empty formulas is next. __eq__ relies on Compare, and I am not confident that Compare gives 0 for two records with FLeng of 0. That needs a look. Either way, I make the case explicit: two empty formulas with the same charge are equal, and the docstring says so. This ties in with the empty-formula match above, since a test comparing it against an empty Formula should hold. __hash__, if there is one, has to agree with this, so I should check it.

Pickling gets two fixes. The setstate lambda indexes State[0] and State[1] blindly, so a tuple of the wrong length gets a proper "not a pickled Formula" ValueError. The charge is cast to std::int32_t, which keeps it a fixed-width 32-bit integer. PickleAtEveryProtocol is then applied to Formula, as it is to Element. It probably makes every pickle protocol, including 0 and 1, work. Tests should round-trip a charged formula at each protocol and feed bad tuples.

Finally, the error text. RaiseFormulaError passes the user's text straight into a Python string, and input that is not valid UTF-8 would probably make building the exception fail. So the message and the text attribute go through TextOf, the same as the read errors elsewhere. isotope_pattern releases the GIL around the pattern computation and only collects plain pairs there, touching no Python objects until it returns.